Several sources no longer match the project's formatting. Some lines run past the column limit now in use, and trailing comments put two spaces before the // where one is expected. In this file that covers the template-ending check, the sort by file name in the office template scan, and the templates-folder choice in prepareTemplatesOfReport. Bring these files into line with the style so that the formatter reports nothing. No behaviour should change.

As it stands, isTemplateEnding accepts endings that start with ".doc" or ".xls", plus exactly ".odt", ".ods" or ".rtf", but the first line of the expression is wider than the limit. The std::sort in scanOfficeTemplates orders the found paths by filename() with a lambda that is wrapped in the older style. The choice between settings.templatesFolder and defaultTemplatesFolder() is a single long line. The other touched files have the same problems: long declarations such as startOfficeJob, fillReport and officeFailureText, long officeFailureText calls in the CLI report code, and trailing comments with two spaces before the //, including the closing "} // namespace cli". The cause is the formatter settings, not the logic, so I will rewrap only. No condition, operand order or comparator changes.

I want to reformat every affected file in one go, not fix lines by hand here and there. Partial fixes would leave the next formatter run producing unrelated noise in later changes. The one risk is changing meaning by accident, for example in the ternaries that pick the source text when the failure is OfficeFailure::NoHelper. I will read those carefully so both branches and their order stay as they are. There is nothing new to test, because behaviour is unchanged. The existing tests for template scanning and report filling should pass as they do today, and the formatter check should come back clean on these files.